The chart panel's axes label themselves at awkward, arbitrary values. The user sees ticks that are not the numbers a person would pick, and the right-hand axis adds grid lines of its own over the left axis's grid. Also, hiding or showing a series leaves the legend laid out as before, so gaps or overlaps remain where markers changed. The axes should carry about six ticks at round values (1, 2 or 5 times a power of ten). The label area should resize as the labels change width, and the legend should reflow whenever a series is toggled.

Right now TChartPanel adds m_axisX, m_axisY and m_axisY2 to the chart and leaves their tick settings at the defaults. The labels therefore land wherever a fixed tick count splits the current range, which gives odd fractions. m_axisY2 is hidden at first, but its grid lines are never turned off, so when it appears it draws a second grid that does not match the left one. In setSeriesVisible I toggle the series and its legend markers, but the legend never lays itself out again after a marker's visibility changes, so the old arrangement stays.

I want dynamic ticks anchored at 0, with the interval chosen as the smallest of 1, 2, 5 or 10 times the power of ten that is at least a sixth of the span. I'll put that in a small helper in an anonymous namespace. It returns early when the span is not positive or not finite, so a degenerate or NaN range keeps the previous interval instead of producing log10 of zero. The timing matters. If I recompute only on rangeChanged, the axis can briefly pair a narrow old step with a much wider new range and try to draw thousands of ticks. So I hook minChanged and maxChanged separately, since each one fires before the chart lays out the new range. Each update also invalidates the chart layout, because the room for labels depends on their width. For the legend I invalidate and then activate its layout right after the markers change, so it reflows at once instead of waiting. The ticks use the axis's current min and max, so a change at one end of the range is handled as well.

Tests should cover several spans and check that the chosen step is 1, 2 or 5 times a power of ten, gives roughly six ticks, and is never smaller than span/6. A zero-width or infinite range should leave the interval alone. Toggling a series should reflow the legend, and the right axis should show no grid lines.